On the rules page, Enter and Escape do nothing, so a keyboard player can only leave it by clicking Back with the mouse. Both keys should close the rules dialog just as the Back button does, the same way other menu pages and dialogs are getting keyboard accept and cancel.

CRulesPage::Build makes a framed dialog that has a single exit, the m_pBack text button. Its activation callback ends the modal with result 1. Nothing tells the window which button Enter or Escape should press, so the page ignores those keys. The window already has SetKeyButtons, and the other pages are being wired with it: the accept slot first, then the cancel slot. Single-button screens such as help, comic and the one-button message box pass the same button for both.

The rules page is one of those single-button screens, so I pass m_pBack in both slots right after creating it. I don't write a separate key handler for this page, because that would copy the Back logic and could fall out of step with EndModal(1). The item list and scroll bar are built later, and they probably still need a look to make sure they don't consume Enter or Escape first. A test should open the rules page, press Enter and then Escape in separate runs, and confirm each ends the modal with 1, the same as clicking Back.